Archiving the log, from the Archive Log button, reads the whole log file into memory just to decide whether it holds enough data. It then copies the file and reads the copy back in full to compare it. With a large log, memory grows with the file and the window stops responding until all of this is done. If anything is written to the log partway through, the finished archive is judged wrong and reported as failed. Archiving should work at any log size with flat memory and a window that stays responsive. It should also cope with writes during the copy, and should not leave a partial archive behind when it fails.

Today ArchiveLogClick calls services.files.ReadFile on kDefaultLogPath and keeps the whole string. CountLines counts every '\n' and adds one for a final line without a line end, and the result is compared against kLinesWithData to decide hasData. If the user chooses Yes, CopyToArchive walks the archive names for today, calls CopyFile into the first free one, and then reads the copy back with ReadFile and compares it with the string held from before. That means the log sits in memory twice. The window's events never run during the read, the copy or the comparison. A log that grows between the first read and the copy always fails the comparison, even though the copy is good.

The data check never needed the whole file. It only has to know whether there are at least kLinesWithData lines. I'll read the log in blocks through the file system's ReadFileInBlocks. I'll count line ends per block and stop as soon as the count reaches kLinesWithData, so a big log costs only the blocks it takes to reach that count. I'll call services.events.ProcessPendingEvents between blocks. To keep the old counting rule, I track whether the last block ended without '\n' and count that open line as one more at the end. If reading stops early the count already suffices, so the flag no longer matters. The callback is only handed non-empty blocks, so checking block.back() is fine. The check returns an optional bool: nullopt when the log can't be read, which keeps the existing ShowArchiveFailed path. The callers then test *hasData.

For the copy, CopyFile takes a BetweenBlocks callback so events run during a long copy too. I need to check that every FileSystem backend and any test fake accept that argument. Rather than reading the archive back, I compare the archive's FileLength with the log's. One option would be to re-read both files block by block and compare bytes. That costs a second full pass and still breaks the moment the log is written to. The copy reads on to the log's end, so whatever lands in the log during the copy reaches the archive as well. A length match is then the meaningful check. When the lengths don't match, or the archive's length can't be read, I delete the archive so a short copy isn't left looking like a real one, and report failure.

CountLines goes, since nothing else in this file uses it. I should search the project for other callers before removing its declaration. The includes also need algorithm for std::count, optional and string_view. The name loop, the FileExists/FolderExists skipping, and the "continue if the name got taken" behaviour all stay as they are.

For edge cases: an empty log never calls the block callback, so lineOpen stays false and the check comes out false unless kLinesWithData is zero. A log whose last line has no line end still counts that line. A log that can't be opened, including something that isn't a regular file, which the backends now refuse, gives nullopt and the archive-failed message. If the log is appended to after the copy finishes but before the lengths are read, the lengths differ, the archive is deleted and the user sees the failure message.

Tests with a fake file system should pin down several things. A log of exactly kLinesWithData lines counts as data, with or without a final line end; one line fewer does not. Reading stops after the block that reaches the count. Pending events are processed once per block, both in the check and during the copy. An unreadable log shows the archive-failed message. A copy whose length differs from the log's is deleted and reported as failed. A clean copy returns "Log File Archived".